Several test files each write and read files whose names are raw bytes that need not be UTF-8. One fixture has its own private fopen-based writer and reader, and other tests call French-named helpers for the same job. We want one shared, consistently named pair of byte-path helpers in the test support library. A short write should count as a failure.

The NomsNonUtf8 fixture currently has its own static ecrire, which opens the byte path with fopen in "wb" mode. It writes the content and reports only whether fclose succeeded, so a short fwrite goes unnoticed. Its lire reads through a small buffer and returns an empty array when the file is missing. Other tests call testsupport::ecrireOctets and testsupport::contenuOctets for the same purpose. I want a single English-named pair next to readFile and writeFile in testsupport. I can't just use readFile or writeFile, because they take a QString path through QFile, and the whole point is a name that may not be valid UTF-8.

I'll add readBytePath, which returns std::optional<QByteArray> and gives nullopt when the file can't be opened. I'll add writeBytePath, which fails if fwrite writes fewer bytes than asked or if fclose fails. The fixture's constructor will call writeBytePath. I'll keep lire as a thin wrapper using value_or(QByteArray()), so its callers still get an empty array for a missing file. The callers in the page, HTML and DOCX link tests switch over to the new helpers. I still need to check whether anything else uses ecrireOctets or contenuOctets before I drop them. The existing link tests already pin the behaviour: each file should be found again by its stored bytes, with the expected content.